The main window class has grown into the hub for everything. It draws for the game, plays its sounds, paces the step loop, and reads and writes the settings file, all in one place. That makes each part hard to test or change without the others. Message box calls also pass bare numbers like 64 and 33 for icons and buttons.

There is a real loss too. When the display connection goes away, the process ends without the window being destroyed, so the player's options, record and window position are never saved.

Settings should survive that exit, and the window should only wire the parts together.

Today TForm1 inherits AppGameView. It forwards ResizeBackBuffer, the Paint calls, FormPaint and Play to the renderer and the sound object, and ResizeBackBuffer also fixes the client area size and calls adjustSize. The window also runs the game loop itself. It posts a private WM_GAMESTEP event. In event() it holds the step back with a single-shot timer while a popup or modal widget is active. In WMGameStep it loops over processEvents and QThread::msleep, using AppStepPacer and a wrapping millisecond tick, until the period is over, then emits PeriodEnded and reposts unless the state is stClosing. Settings are read and written straight through AppIniFile and the value helpers, and the record is poked as public fields on the game.

The lost settings come from how the process ends. SaveSettings only runs in the destructor. When Qt's X11 connection drops, it calls exit(), which destroys no window, so nothing is saved. I'll register one std::atexit handler, guarded by a function-local static so it is registered only once. It saves through a file-level pointer to the form that has not saved yet. The pointer is set only if registration succeeded. The destructor clears it before its own SaveSettings, and the handler uses std::exchange to null it before calling, so a save never happens twice. This is acceptable because the save only reads game values and writes the file. I believe the step loop is never mid-step when the connection is checked, but that assumption deserves a comment.

The pacing loop moves out into its own object, AppStepLoop. The window hands it the step callback, a speed getter and a closing predicate, and forwards its PeriodEnded signal. event() only passes WM_GAMESTEP to Receive(). I could have kept the loop in the window and only split out the pacer's arithmetic, but the hold-while-modal logic, the resumed-step rule and the closing check all want testing without a full window. With the loop gone, the tick source leaves TForm1, along with SetTickSource and the static HoldingStill. Callers and tests that used them probably need moving to the loop.

Instead of routing through the window, the game gets the renderer and the sound object directly. The renderer takes a second callback for the resize that fixes the client area size and adjusts the window. TForm1 drops AppGameView, and its Renderer() accessor becomes non-const. The record goes behind SetRecord, RecordScore and RecordPhase. Settings go through an AppSettingsStore member that loads from one path and saves from the read path to the write path, so other lines of the file are kept. Clearing the record also tells the store, probably so the cleared record is written correctly. The unused settingsFile, falseText and trueText constants go, along with the test line checking settingsFile. VirtualKey becomes GameKey. Message box flags take named constants with the same meaning. The clear-record confirmation keeps its information icon with OK/Cancel.

Edge cases need care. A second window would overwrite the pointer from the first. Destroying the window must leave nothing for the exit handler to touch. The step loop must stop reposting once the state is stClosing, since the destructor sets that before saving.

Tests should pin a few things. The loop must hold steps while a menu or modal box is open and wait a whole period after one closes. It must emit PeriodEnded once per period at the current speed and stop when closing. The message box constants must equal the old 64, 33 and 65 behaviour. Settings must be saved exactly once whether the window is destroyed or the process exits first.